The client core's tests still build their dependency graph through the old app-wide providers container. The app now assembles itself through a composition root instead, so these tests exercise wiring that production no longer uses. The diagnostics reporter tests should build on the same root the app uses. That includes the check that a session wiped by the server gets reported automatically, through the reporter the root wires into the API client. Otherwise a regression in how the root connects the reporter, session store, user API and server clock could slip past the tests.

The diagnostics reporter tests sit on the shared ApiFixture. The fixture now holds a root_ of type app::AppRoot in place of the providers_ container. Today makeReporter fills DiagnosticsSources from providers_: sessionStoreProvider, meApiProvider and serverClockProvider. It builds its DiagnosticsApi from sessionStoreProvider and deviceFingerprintProvider. Those members are gone once the fixture switches, so this file stops compiling until it follows.

The root seems to expose two forms of the session store. sessionStore() returns a reference, and the fixture's store() helper dereferences nothing. sharedSessionStore() is what I would hand to places that want shared ownership, which DiagnosticsSources::sessionStore and the DiagnosticsApi constructor probably do. meApi() and serverClock() look pointer-like, since the fixture dereferences meApi() with * and the token refresh test calls through both with ->. The unreachable DiagnosticsApi in the rejected-upload test needs the same swap, with the fingerprint still passed as nullptr.

The larger edit is the test that builds its own container. It needs a LOCALAPPDATA pointed at its own temporary dir, so it cannot reuse the fixture's root. It fills ProvidersOptions by hand with the service URL, preference and secure-storage files and a fixed machine GUID. I'll rewrite it with app::AppRootOptions and an app::AppRoot named root. I considered reusing the fixture's offlineOptions() or rootOptions(). Both build file paths from dir_, though, and this test deliberately points them at its own QTemporaryDir, so writing the options inline stays honest. It leaves reportDiagnostic unset on purpose: the point is that the root's own reporter is wired in without a callback from outside. The test's name and comment should say "root" rather than "container".

The reporter changes shape. Before, diagnosticsReporterProvider() returned a smart pointer, and the test used reporter.get() in QObject::connect. The root hands out a reference via diagnosticsReporter(), owned by the root itself. I'll take a raw DiagnosticsReporter* to it. The root outlives the loop and the assertions in this scope, so the pointer stays valid. Saving the session goes through root.sessionStore().save(saved_) by reference, and fetching keys goes through root.meApi()->getKeys().

I'm keeping the behaviour of that test the same. It signs in, saves the session, and revokes the token family through the control endpoint. It then calls getKeys and expects a MeApiError. While the reporter is busy it waits on finished, bounded by the existing 15000 ms single-shot timer. One edge case: the reporter may already have finished by the time the busy check runs. The existing `if (reporter->busy())` guard covers that and should stay.

The tests need to keep pinning down several things. makeReporter's reporter still gathers from the root's session store, user API and server clock. Rejected and unreachable uploads still come back as a false outcome without leaving the reporter busy. Most important, a root built with no reporting callback still sends a report to the service when the server wipes the session, which proves the root wires its reporter into the API client.